The GL map renderer rebuilds and re-uploads its entire frame on every repaint, even when nothing the frame shows has changed. Repaints that come from unrelated UI activity pay the full tessellation and buffer-upload cost, and the map stays slow on large cities. An unchanged repaint should reuse the previous frame. Any change the frame shows must still produce a fresh frame identical to one built from scratch. That covers panning, zooming, a found building, the blink highlight, outlined districts, heights or metro toggles, zooming past stop detail, another colour scheme, and an added object.

Right now BuildFrame always calls frame_.Begin, walks every visible field, road, stop, street and building, and redraws the found zones. Render then reallocates the vertex buffer with GL_STREAM_DRAW and re-sends every batch through glBufferSubData. Nothing carries over from the previous repaint except the tessellation cache, so an idle repaint costs as much as a fresh one. I want to take the body of BuildFrame out into a Build() function. BuildFrame would then first compute a key describing everything that affects the frame and call Build() only when that key differs from the stored one. When the key changes it would also clear an uploaded_ flag, so Render knows the buffer is stale. Render would upload only when that flag is false, and also after a fresh glGenBuffers, with GL_STATIC_DRAW since the data now lives across frames.

The hard part is making the key complete. It needs the view scale and origin, the surface width and height, the data language, the flat and metro options, the spatial-index flag, the blink highlight, ObjectStateVersion() for found and recoloured objects, the active colour, the found zones, the size of each object list, and the font. Object counts catch additions without a version bump. I'd rather compare a small key than try to hook every mutation site. SmoothNow only changes how the frame is drawn, not its geometry, so I'll read it before the key check and leave it out of the key. Otherwise toggling smoothing would needlessly rebuild.

The test should confirm that a second identical Draw returns the same image and reports frameKept(). Then, for each kind of change, it should check that the next draw is not kept, that the image differs, and that after Invalidate() a rebuilt frame matches pixel for pixel. That last check shows a kept key never hides a stale frame.